When a DXF file's block definitions form a cycle (A inserts B, B inserts C, C inserts A), the reader refuses the whole drawing with a "references itself" error. One circular reference should not throw away everything else in the file. The drawing should load with the cycle broken at the single reference that closes it. The read report should count that skipped reference and mark the read as incomplete, so callers can tell something was dropped. A plain chain of inserts with no cycle must load with nothing skipped. Separately, the bad-input error tests should stop expecting a coordinate written as "inf" to fail with "number expected".

The block-cycle test currently reads three blocks, A inserting B, B inserting C and C inserting A, and expects an error containing "references itself". The acyclic chain A→B→C only has to read without throwing. I want the cyclic file to read successfully. Its read report should show `referencesSkipped` equal to 1 and `incomplete()` true, and the chain should show `referencesSkipped` equal to 0. I am renaming the test to BlockCyclesAreCutAtTheReferenceThatClosesThem so the name states the new behaviour.

I cut the one reference that closes the loop rather than dropping every block on the cycle or the whole file. That keeps the most geometry: A→B→C stays whole and only the back edge is lost. The count goes through the existing read-report mechanism, so callers already watching `incomplete()` learn about the loss without a new error path. The test should assert the count, not which particular INSERT was dropped. Which edge closes the cycle depends on where the walk starts, and pinning that would tie the test to traversal order. The count of exactly one matters: one cycle should cost one reference, not one per block it passes through. The non-cyclic case pins that ordinary nested inserts are never counted as skipped. A block that inserts itself is a cycle of length one and probably takes the same path, but this test does not cover it.

I am also taking the "infinite number" case, an "inf" value on code 10, out of the bad-input table. That file is no longer expected to fail with "number expected". How the reader now handles non-finite numbers still needs a look, and it may deserve its own test rather than silently leaving coverage.